During upload, download and verify, the terminal progress line shows each step's own percentage. It runs from 0 to 100 for the identity read, falls back and climbs again for the structure, then again for the parameters. A user cannot tell how far the whole command has got. The line should show one percentage for the whole command. That figure should only grow and end at 100.

Today the terminal front end keeps only the current step text and one percent value. DrawProgress sets m_nPercent straight from ComputeProgressPercent(done, total). A blank text in the progress pane resets the value to -1, and so does FinishProgress. So every procedure restarts the bar. The front end has no idea that several steps make up one command. Only the caller knows the order and rough weight of the steps. I will let each command hand over a list of phases. Each phase is a message-pane step text plus the band from..to it covers. The front end then maps the step's own percent into that band. I match phases on the trimmed message text, searching forward only from the current phase. This lets a repeated or unknown text, or the blank " " sent when a procedure ends, keep the previous band rather than jump back. The percent is also clamped with max against the last value so it never drops. While phases are set, the blank progress pane and FinishProgress must not reset the percent. The plans themselves can sit in a separate header, with download depending on whether verify runs.

The new state lives next to m_strStep under the same mutex. SetPhases resets the phase index to -1. A draw before any known step uses phase 0. The test should feed three steps with different totals, including the blank texts each procedure sends. It should check that the shown numbers are sorted, that the last is 100, and that the first non-zero figure falls within the first phase's share.